The endpoint header doesn't match the project's formatting style. The system header `<sys/types.h>` sits after the standard library includes, and the trailing comments on `EndpointError` members are aligned with extra spaces. Bring it in line so the formatter check passes and future edits don't produce noise.

This header declares the endpoint file's port and token along with `EndpointError`. Right now it includes `<cstdint>` and `<string>` before `<sys/types.h>`. The formatter probably wants `<sys/types.h>` first, since it places that system header ahead of the C++ standard headers. The trailing doc comments on `code`, `path` and `message` are also padded one column wider than the longest declaration needs. A formatting pass would rewrite both, so any real edit to the file would also carry these unrelated whitespace and ordering changes.

I'll reorder the includes and tighten the comment alignment to two spaces past the longest member line. I won't reflow or reword anything else. Members, defaults, the `Kind` enum and `fromFileError` stay untouched. Nothing here changes behaviour: moving `<sys/types.h>` is harmless because no other include depends on it coming later. The only useful check is that the file still compiles and that the formatter reports no further diffs. Other headers may need the same include-order treatment, which is worth a look.